The sources are not formatted consistently. Some statements run past the project's column limit. Others are wrapped where they would fit on one line. Trailing comments are aligned in different ways, and empty function bodies are written inline in some files and on separate lines in others. The code should be laid out uniformly according to the formatting rules. This makes diffs smaller and reviews easier, and it changes no behaviour.

In this file, the ImportAudioThread constructor that takes a KCtrlFile* splits its parameter list across two lines, although the whole signature fits on one. In run(), the assignment of name breaks after the equals sign instead of at the ternary. The summary message for refused files also runs long on its first line. Elsewhere the same drift shows up: overlong declarations such as addTrack and createImply, trailing comments that are not aligned, and inline {} bodies.

I'm reflowing these to match the formatter's output rather than hand-editing a few lines, because that keeps every file consistent. The constructor collapses onto one line. The name assignment breaks before the colon of the ternary. The refused-files message breaks before the "\n" concatenation, so the tr(...).arg chain stays intact. The text of the tr() strings must not change, since any edit would invalidate existing translations. Nothing about the logic changes: the mutex locking, the setState(-2) call and the emitted signals stay exactly as they are. There is little to test beyond confirming that the build still compiles and that a formatter check reports no further changes.